BillComputation::ComputeTaxAdvance has grown into one long block that works out the surplus eligibility, the tax base and rate, the relief, the health deduction, rounding, the personal exemption and the surplus over the 2021 advance, all through a dozen shared local variables. It is hard to read, review or change one rule without risking another. I want it split into clearly named steps, each doing one of these jobs, while every figure the bill ends up with (Ulga, ZalPod, ZalPod2021, NadwZal, SklZdr, SklZdr_p) stays exactly as it is computed today.

Today ComputeTaxAdvance does everything inline. It decides noSurplus from the bill date against Year2022 and parameter 12 of the person. When a surplus is possible, it reads the earlier and this-month NadwZal totals and checks Kwota plus the month's PodstawaPod against SurplusBaseLimit. It then optionally calls computeHealth, builds the base, picks the rate and relief by tax type, applies a typed relief, computes the advance and the 2021 advance, deducts health one of two ways, rounds, zeroes everything for an exempt person, and finally derives NadwZal. The locals relief, reducing2021, advance2021, monthSurplus, earlierSurplus, rate and noSurplus thread through all of it, so every step can see and change every other step's state.

I mean to gather those values into one private struct, declared in the header next to the new helper declarations, and pass it between small member functions. These are surplusFigures, taxBase, deductHealth, roundAdvances, taxExempt and advanceSurplus, and the main function reads as their sequence. I prefer one struct over separate out-parameters because the steps share most of the same fields, and over new member variables because the figures belong to a single computation and should not outlive it. noSurplus defaults to false in the struct, and surplusFigures overwrites it at once, as the old local was set from the date at its declaration.

Order matters because several steps write to Bill. surplusFigures has to run before computeHealth, as the old code did. taxBase must run after computeHealth, because for an R-prefixed tax type it zeroes SklZdr_p, m_healthDeduction2021 and ZalPod2021 and forces noSurplus. That is also why taxBase cannot be const, while the read-only helpers can be. In the R case it returns the base without subtracting SklEm, SklRe and SklCh, and every other type gets the subtraction, as before. incomeAll for the pre-2022 health cap is exempt plus that base before Whole and nonNegative, so I compute it from the returned value. The typed relief still overrides after the tax type is handled.

I check each rewritten condition against the old one. Combining the two noSurplus tests with || short-circuits just as the nested if did. In advanceSurplus, the old claw-back branch required surplus.isZero(). That holds exactly when the positive-surplus branch did not fire, since a surplus is only assigned when advance minus advance2021 is above zero. So an early return followed by the claw-back test is equivalent. When Advance2021Shown is false the old code zeroed advance2021 before storing it. I keep that by storing ZalPod2021 conditionally on Advance2021Shown and returning a zero surplus in that case. The ZalPod2021 reset inside the R branch is overwritten at the end anyway, just as it was.

The exemption check becomes a predicate. The zeroing of both advances stays in the main function, after rounding and before the surplus is derived, so an exempt person still gets a surplus computed from zeros. The paid-out claw-back therefore cannot produce a negative NadwZal for them, just as it could not before. I am not changing that here.

Tests should pin current outputs across the branches. They should cover a date before Year2022 with and without exempt income and the health cap on, a UST bill, an R-type flat rate, a lettered type with and without parameter 10, TypedDeductedHealth against the other mode, rounding settings 1 and 2, an exempt person, and a month where advance2021 exceeds the advance with surpluses already paid out. They should also cover a base above SurplusBaseLimit. Each should assert Ulga, ZalPod, ZalPod2021, NadwZal and the possibly capped SklZdr and SklZdr_p, so any reordering slip shows up.